The file-time list export breaks its columns when a file name contains a TAB. A name such as "d<TAB>2099-01-01 00:00:00<TAB>x.txt" looks like extra date columns. Two names, one with a real newline and one with a literal backslash-n, come out the same. Every exported line should have exactly the header's five columns, and different names should stay different when read back.

Today TimeListLine builds the name field with OneLine(DisplayName(name)). OneLine only turns CR and LF into "\r" and "\n". A TAB inside a name passes straight through and splits the line into more columns than the header has. A backslash is also left as it is, so "e\nf.txt" with a real line break and "e\\nf.txt" with a literal backslash and n both export as e\nf.txt. The same gap affects the "\xNN" form DisplayName uses for foreign bytes, since a name could hold those four characters literally. I will add an escape for the field itself, ExportField, that also writes TAB as \t and doubles backslashes. ExportName then applies it to the readable parts of a name but leaves the \xNN escapes alone. The export line in Import::showRow and the photo name in ExifExportBlock should use it too. Patching OneLine instead would change every caller, and the escapes only matter in exported text.

The test should write names with CRLF, a TAB-laden fake date, "e\\nf.txt" and "e\nf.txt". It should then check that there are names+2 lines, that the header and every file line split into exactly five fields on TAB, and that the sorted second fields match the expected escaped forms, so the two e-names stay apart. Readdir order is not fixed, so I sort instead of comparing by position.